Interning a new symbol costs two separate heap allocations, one for the symbol record and one for its spelling. Startup creates thousands of symbols, and none is ever freed, so this means thousands of small mallocs and per-allocation overhead. When memory runs out, the symbol table and symbol creation call abort outright instead of going through the runtime's usual out-of-memory reporting. Symbol creation should be cheaper, and allocation failures should report like every other out-of-memory condition.

Today `create` mallocs a `Symbol`, then mallocs `name.size() + 1` bytes for the text, and calls `std::abort` if either fails. `rehash` also aborts when its calloc fails. Symbols live forever, so individual allocations buy nothing: freeing never happens. I'll add a bump allocator that carves space from 64 KiB blocks. Each symbol gets one region holding the `Symbol` followed directly by its NUL-terminated spelling, with `s->name` pointing just past the struct. I round the request up to `alignof(Symbol)` so the next symbol in the block stays aligned. A name longer than a block gets a block of its own, sized exactly. The unused tail of the old block is simply abandoned. This is fine because nothing frees, and the waste per block is under one symbol's size. I'm not using an arena type that may exist elsewhere, because a few static locals do the job here. Threading is probably not a concern, since the global table is already unsynchronized.

For failures, both `rehash` and the block allocator will call `gc_out_of_memory` with the byte count they asked for, which needs the `core/gc.h` include. It's worth checking that `gc_out_of_memory` doesn't return, because otherwise a null pointer would be used. Tests should intern many symbols, including an empty name and one longer than 64 KiB. They should confirm the names read back intact and that repeated lookups return the same pointer.